The integration test for an emergency input pressed during a bridge start no longer fits how boards are brought up. The node manager now configures every board of a batch, and reads its inputs, before it starts the first one. The test still slows the tools board's SDO transfers so that board is "still being configured" when the power board starts. It also requires the tools board to start only after the press. Under the new start order that scenario cannot happen, and the test should describe the real window instead. That window is the press arriving while the batch is being started and onboarded. The stop must still reach the bus within 100 ms.

Today the test sends "sdodelay tools_board 45" first, which is within the shipped 50 ms SDO time-out. Every transfer to the tools board then succeeds late, and the batch stays open while that board is configured. The test restarts the bridge, waits up to 25 s for the power board's start frame, and presses the power input. It checks that the pressed process data comes before the NMT stop and that the stop follows within 100 ms. It also asserts that any tools board start frame comes after the press, and at the end it sets the delay back to 0. The comments say the press lands "while the tools board is still being configured, before any board is onboarded."

That premise is gone. NodeManagerOptions now describes before_start as running for each configured node of a discovery or rescan batch before the first one is started. So once the power board's start is on the bus, the tools board's PDOs and heartbeat are probably already set and its inputs read. The SDO delay would only stretch the configuration phase before any start. The tools board's start then probably follows the power board's closely, so the assertion that it comes after the press would likely fail, or pass only by chance. Keeping the delay with a looser check would still exercise nothing real.

I'll drop the delay, the tools-started assertion and the reset of the delay. I'll rewrite the comments to say the press comes right after bridgehub has started the power board, while the rest of the batch is being started and onboarded, and that every board was configured and read before then. The test still has to pin down three things: the pressed frame comes before the stop, the NMT 0x10 stop follows within 100 ms on the bus clock, and after the release the recovery brings every board back.